Broken or non-audio files in the local folder are listed as if playable today, and choosing one just fails. The library should notice when a file can't be decoded, so it can be greyed in the list and kept out of the playlist instead of failing when played.

Right now readMetadata copies the probe's title, artist, album, genre, track number and year into the LocalMusicFile, but nothing records whether the file actually opened as audio. I'm judging that from the probe. If no prober claimed the file, meaning probe.source is ProbeSource::None, I treat it as unopenable. The exception is when m_probeMethod is ProbeMethod::TagLibOnly: TagLib alone can't tell an unknown container from a broken file, so I don't condemn it on that basis. A file that did open also needs some sign of being real audio. That means either a positive length or tags beyond the fallback title, where the fallback is probably the file's completeBaseName. For that I'm using the new lengthMs on ProbeResult instead of duration, because duration truncates to whole seconds and would wrongly reject clips shorter than a second.

Elsewhere, the file drop now skips non-decodable files and reports how many it skipped, and the page greys those rows. Tests should pin down that a sub-second clip counts as decodable, a zero-length untagged file does not, and TagLib-only mode doesn't reject an unclaimed file.